A list line with enormous text, up to a megabyte, is passed whole to the text drawer on every paint. That is slow and the visible result is useless. The list should draw only the start and end of such a line. The stored text must stay unchanged.

Right now the Paint function of the list hands line.text.c_str() straight to dc.DrawText with DT_SINGLELINE, whatever its length. With a huge line the drawer has to lay out and clip every character on every repaint, even though only a row's width can ever be seen. The same problem appears in the status bar, menus and window titles, and each of those is getting the same treatment. So I will use the shared CutMiddle helper from Platform/TextConv.h with kLineShownChars, the limit the status bar and titles also use. Truncating at a pixel width would mean measuring the whole string first, which is exactly the cost I want to avoid. Cutting the middle keeps both the start and the end visible.

The cut copy is only for drawing. line.text stays untouched, so selection and anything else that reads the text still sees the full content. Short lines should pass through unchanged, but I still need to check how CutMiddle handles lines near the limit. A test could fill the list with a megabyte-long line and check that the painted result matches what the cut text alone produces.